The coordinate list in the editor lets the user select several rows at once, yet deleting (Borrar) removes only one point, the selected one. Selecting many rows then deleting misleads the user about what will go. The list should allow one selected point at a time.

Right now CrearEditor sets ListaCoordenadas, the two-column x (m) / y (m) tree, to ExtendedSelection. Shift- and Ctrl-clicks can therefore mark many rows. The Borrar action deletes a single point, the one selected, so a multi-row selection promises something the editor does not do. The tooltip also tells the user to select a row with the mouse to delete or modify it, which describes one row at a time.

I could teach Borrar to delete every selected row instead. But modify also works on one point, and the existing behaviour is built around one selected item. The smaller, consistent fix is to switch the list to SingleSelection and leave a short comment explaining why. Before settling on that, I still need to confirm that the delete and modify handlers read the current or first selected item and never iterate over the selection. A test, or at least a manual check, should confirm that clicking a second row replaces the first selection, and that Borrar removes exactly that row.